The test-only image-writing helper has to be compiled without the undefined-behaviour sanitizer, because the third-party JPEG encoder it wraps shifts negative values. This leaves a gap in sanitizer coverage. The tests only need PNG output, so the helper should be trimmed to what is used and built under the sanitizer like everything else.

Right now the wrapper exposes three encoders, encode_png, encode_bmp and encode_jpeg. All three go through an anonymous-namespace append_bytes callback that writes into a std::string. The header comment says the file is exempt from UBSan only because of stbi_write_jpg's negative shifts. I could keep the JPEG path and suppress the warning more narrowly. But if nothing needs JPEG or BMP, the cleaner fix is to drop both, and the exemption goes with them. So I keep only encode_png. With a single caller left, I can inline the callback as a captureless lambda, which converts to the function pointer stbi_write_png_to_func expects. The int size then converts to size_t in append. stb reports non-negative sizes, so that is fine.

Other pieces need to move with this. The header declarations for encode_bmp and encode_jpeg have to go. Any callers probably need a look, and the build rule that disables UBSan for this file needs removing. A sanitizer-enabled test that decodes the PNG output and compares its pixels should pin down the result.